The level checker flags a def line like "x =5" with a warning. It says the line counts for x only because it begins with "x". But the game reads it as written, giving 5 for x. This warning is noise on a valid line. Such lines should pass cleanly.

In the SpaceBeforeTheEqualsSign case, the fixture turns "x=1000" in data/actors/0.def into "x =5". Today the checker then reports at line 16 that "x =5" counts for x only because it begins with "x", and that the game reads 5 for x. The load check already shows the NPC ends up at x 5.0, so the game's reading matches what the author wrote. A key followed by blanks before "=" is just the key, so there is nothing to warn about.

I'll have the checker take the key plus trailing blanks before "=" as that key and drop this diagnostic. That is narrower than dropping every prefix-match warning, which probably still matters for keys that differ. The test should expect only "level-SpaceBeforeTheEqualsSign: ok" and keep the x == 5.0f assertion. The new trailing 0 in the case looks like the expected issue count. I should check that field's meaning in LevelCase.